Several test suites each copy the Inventory example project into a temp directory with their own recursive fs::copy from PLUMORA_SOURCE_DIR. This duplication makes tests fragile if the example's location or contents change. One shared way for tests to obtain a working copy of an example project is wanted.

In the spell dialog test, CorrectionsLandInThePreviewAndTheStyledFile copies examples/Inventory recursively into work.Path()/"Inventory" with fs::copy and then edits modInventory.bas there. The CLI style, CLI spell, commentor, screenshots and processing tests do the same copy, each written slightly differently, and some then build the .vbp path by hand. I want one helper in test support, included through support/example_project.h, that takes the example name, its project file and a destination, and returns the project path as a string. The processing and CLI style tests keep that return value, and this test can ignore it.

Here I only swap the copy for testing::CopyExampleProject("Inventory", "Inventory.vbp", work.Path()/"Inventory") and add the include. The module path and the misspelling edits to modInventory.bas stay as they are. Probably the helper checks that the project file exists after copying, so a test fails clearly if the example moves. The spell test should still find the misspellings it plants and see its corrections land in the preview and in the styled file.